The frame tests keep repeating the same chores by hand. One is checking which message boxes appeared: a size assert, then a loop or index that glues text and title together. Another is re-reading the saved settings file by its full path. A third is building a test child window with its list rows and showing it. This boilerplate buries what each test is actually about and makes failures harder to read. I want these checks expressed compactly, with the same coverage, so each test reads as a short statement of expected behaviour.

Today the frame tests check dialogs in two steps. First an ASSERT_EQ on dialogs.shown.size(). Then either a loop over every box or an index into dialogs.shown[0], comparing box.text + "|" + box.title against the expected string. The language test does this for two identical "Cambio lingua" boxes. The MIDI Thru test does it conditionally: a count of 1 or 0 depending on c.failConnect, and the text check only runs when the connect fails. The settings file is read each time with readFileBytes(sysFile("Velmora.ini")). The preferences test builds four children by hand. For each one it does new TestChild, a ListBox named "List1" with rows "11  Ballad" and "12", then Show(), tracking the first in a separate pointer.

The fixture gains a boxesShown() helper that joins every shown box as "text|title", one per line, plus savedIni() for the file read. There is also a ShowTestChild(frame, image, rows) helper that creates the child, adds "List1" only if rows are given, shows it and returns it. I use these here rather than writing one more local lambda. Comparing the whole joined string is stricter than size plus per-element checks, because it covers count, order and content in one expectation. It also gives a readable failure message listing everything that appeared. In the MIDI Thru case the empty string naturally encodes "no box", so the conditional branch goes away.

One subtlety is that the old code used ASSERT_EQ on the size, which stopped the test before indexing past the end. With a single string comparison there is no indexing, so an EXPECT is enough and the test continues to exit and check the ini. That is fine, and arguably better, because the later assertions still give information.

For the preferences test, bySlot[slot] takes the result of ShowTestChild directly, and the CommAdd button is created on that child afterwards. The old code created the button before Show(); now it is added after the window is shown. I think this is harmless, since the test only uses the buttons later, but it is worth keeping in mind if enabling logic depends on creation order. The separate `first` tracking becomes bySlot[1], which is the same window because slot 1 is the first in {1, 4, 8, 9}. Its type can be ChildForm*, since only activate() and FindControl are called on it. I also fold the paired dialogs.answer(vbOK) calls and the setListIndex/setSelected pair into comma expressions. This is purely cosmetic; the order of evaluation is preserved.

Other test files get the same treatment: the exit-refusal and exit-geometry tests use boxesShown, savedIni and ShowTestChild too, and the print tests use ShowTestChild. The change should stay behaviour-neutral for the product code. The one thing to watch is that the ini position checks still read the file after mnuExit has run, which they do.

What the tests should pin down stays the same. In the language test, Italian is a no-op; switching to English and back shows exactly two "Cambio lingua" boxes with MsgRaw(66), and the saved toggles land at their positions with position 25 set. In the MIDI Thru test, a failed connect shows exactly the driver-refused box and anything else shows none, with position 46 reflecting the state. In the preferences test, menu enabling and Cut/Paste availability follow the selected row.